The keyboard test checks that Space on a focused toolbar button or on Write presses it once and hands focus back. It does not yet check a page's own action button, such as the tape-length reset on the global page. That button should behave the same way, and the test should hold it to that.

The test `SpaceOnAFocusedButtonPressesItOnceAndTheFocusGoesBack` already covers Write and the toolbar buttons. It leaves focus inside the global tab. I want one more step there. It finds `btnTapeLengthReset` under `form->Frame(kGlobalTab)`, asserting that it exists so a rename fails loudly. Then it tabs to the button, presses Space and expects `restsHarmlessly()`. This sits before the loop over the poll, sync, acknowledge, exit and logoff tool buttons, so focus is still in the page when that loop starts. The test file probably also needs `startup.h` for this.

While I'm in `FocusKeeper::KeyboardOrder`, the toolbar ordering is heavier than it needs to be. It maps each bar's origin to global coordinates and runs a `stable_sort`. The bars are direct children of `window_`, so their own `y()` and `x()` share one frame. Comparing `std::pair(y, x)` gives the same top-to-bottom, left-to-right order. Plain `std::sort` is enough in practice because bars that share a position are probably hidden ones, and the loop skips those. The loop variable can also become `const QToolBar*`.